Several screens each carry their own small hand-written class for "undo this when the scope ends": the escape-code entry has a large one-off class that saves and restores the codes text, window 4's place, title and help topic, the row-24 hint and the Esc-as-text rule. The font-sample printer has its own message holder, and the font preview has a local struct that releases the glyphs. Each is written differently and is hard to check. I want one shared, reusable way to do this. Every temporary change must still be undone however the scope ends, Ctrl-Break included, and nothing must change for the user.

Today `escape_codes_entry` builds a `CodesEntryScope`. Its constructor copies the codes into `kept_`, saves window 4's `left`, `right`, `title` and `help_topic`, and swaps in `codes_help_topic`. It then shows "PRESS -ENTER- WHEN FINISHED" on row 24 and sets `escape_is_text` to 1. After `input_window`, `end_editing()` undoes the editing state, and the code calls either `keep()` or `put_back()`. The destructor repeats both steps if they have not run yet. The result is correct, but two flags (`editing_ended_` and `settled_`) sit in one class that mixes two unrelated jobs. The same idea appears again as `HeldMessage` in the sample printer and as a local `Release` struct in `preview_in_box`.

My plan is to split the work into small, single-purpose guards in `platform/scope_guard.h` and compose them where they are used. `ScopeExit` runs a lambda on exit and has `dismiss()`. `KeepValue` saves a variable, assigns a new value and restores the old one. `KeepWindowPlace` saves and restores a window's place and title. `ShownMessage` shows a message and closes it. I could generalise `CodesEntryScope` instead, but that would just move the tangle somewhere else. I could also use try/catch, but the code relies on Ctrl-Break unwinding, and guards handle that with no extra paths.

In the entry function, the editing guards go in an inner block around `input_window`. Leaving the block then does what `end_editing()` did, before the metrics are read and before any timed message appears. The guards are destroyed in reverse order: Esc rule, hint, help topic, window place. The old code cleared the Esc rule first and restored the window last, though it put the help topic back after the place and title, so only those two swap. One small difference is that `escape_is_text` goes back to whatever value it had before, not a hard-coded 0. That is probably 0 anyway, but I should confirm nothing relies on it being forced. `n` is declared outside the block with -1, so the `n >= 10` check still works.

The put-back becomes a `ScopeExit` over a local `kept` copy. The success branch dismisses it. The failure branch no longer restores explicitly, so the restore now runs when the function returns, after the error `timed_message`, not before it. That should be harmless unless something shown during the message reads `setup.internal_font_codes[g]`, which I want to double-check. A break during either wait still restores the text unless it has already been dismissed.

Elsewhere, `HeldMessage` becomes `ShownMessage(0, 10, 0, text)`, and the preview's `Release` becomes a `ScopeExit` calling `release_font_preview()`. The preview's file needs the new include. The old calls passed a trailing 1 to `show_message`, so `ShownMessage` must pass the same value, probably through a default. Any other hand-rolled guards in the project are worth looking for.

Tests should pin down the guards themselves. `ScopeExit` must fire on normal exit and on unwinding, and must not fire after `dismiss()`. `KeepValue` must restore the prior value, and `ShownMessage` must close its message. For the entry, I'd check four cases. A valid entry (at least 10 characters and naming a size with `v`/`V`) keeps the text and clears `font_is_soft[g]`. An invalid one leaves the codes byte-for-byte unchanged. A Ctrl-Break during input restores the codes. In every case, window 4's place, title and help topic, and `escape_is_text`, must end up as they started.